When someone saves the trend graph and types a name with no extension, the file that gets written may not be the kind they picked in the dialog's filter. The kind chosen in the save dialog should decide the file's kind. The print path without a printer also needs a PDF-only filter.

Today trendGraphFileFilter returns one literal string with PDF first and PNG second. The save dialog hands back a path and the chosen filter, but only the path reaches saveTrendGraph. If the person picks the PNG filter and types just "graph", the suffix-less name probably doesn't yield a PNG, because saveTrendGraph likely chooses the format from the suffix. I'll add withChosenSuffix(path, selectedFilter). It leaves an empty path alone, and it leaves any path that already has a suffix alone, whatever its case, so "graph.PNG" under the PDF filter stays as typed. Otherwise it appends ".png" when the filter mentions *.png (case-insensitive) and ".pdf" in every other case. I'm keeping this as a pure function so I can test it without a dialog.

I'm also splitting out pdfFileFilter. The printing path without a printer can offer PDF alone, and trendGraphFileFilter can build on the same text so the two don't drift apart. The callers of the save and print dialogs still need a look, to pass the selected filter through this function before saving. A test should cover the PNG filter, the PDF filter, an existing uppercase suffix, and an empty path.